Pull request listings and pull request detail still give the front end the forge's own avatar addresses. For a self-hosted forge, the front end may be unable to load pictures from that host, so author avatars come out broken. Both the list and the detail view should return picture addresses the front end can load, such as an inlined data address for images on the forge's own host. A failure to fetch an avatar must never make the command fail.

At present the two `through_avatar_cache` overloads, one taking the vector of `model::PullRequest` and one taking `model::PullRequestDetail`, are empty stubs that just `co_return`. The comment carries a TODO saying the forge's addresses stay until the cache exists. Because of that, `authorAvatarUrl` reaches the front end unchanged, for example an address on the forge host itself. The avatar cache now seems to exist behind `commands/forge/avatars.hpp` and `forge/avatars.hpp`, so I can wire the stubs to it. I'll ask `avatar_cache(core, forge.remote.host)` for a cache. If none comes back, I return early and leave the records untouched, which keeps the rule that the cache never fails a command. With a cache, lists go through `prepare_requests`. For a detail, I collect its slots with `detail_urls` and pass them to `prepare`, with the remote and token so that pictures behind the forge's authentication can be fetched. Building on the existing seam means the callers need no changes.

I still need to check that `prepare` and `prepare_requests` swallow their own fetch errors rather than throwing. The test should serve an image at the author's avatar path on the forge's host. It should then check that both the paged list and `get_pull_request` return `authorAvatarUrl` as `data:image/png;base64,` followed by the encoded bytes, and that paging is otherwise unaffected.